Copying a mesh object brings over its vertices, triangles and measures, but not its edges. Anyone who needs a complete copy, such as the snapshot helper in the tests, has to rebuild every edge by hand, patch triangle-to-edge links and vertex flags, and copy the octree separately. That code is slow and easy to get subtly wrong. I want a copy to carry each edge exactly as the original has it: index, marks, class, and its vertex and triangle lists in the same order and with the same storage. The copy should then answer and grow just like the original, even when record arrays are out of index order or several threads do the work.

Today an edge can only be built for another mesh through newEdge followed by one addTriangle call per triangle. Each list grows through growList, and the capacity it ends up with follows from the count at each step. That capacity is not necessarily what the source edge held. Callers such as snapshotOf then set edgeClass and flags afterwards and look up counterparts through indices and ids. Rebuilding this way repeats every growth step, may not keep capacities the same, and ties the lookup to array positions.

I'll give StlEdge a templated copyFrom. It takes the source edge and two mapping callables, one for vertices and one for triangles, each taking and returning a reference. The caller decides how a record finds its counterpart, which matters when arrays are permuted and only the records' own indices are reliable. copyFrom sets index, flags and edgeClass, then calls a private prepareLists. When a source list lives on the heap, prepareLists allocates a null-filled block of the same capacity. Otherwise the list stays inline, and only capacities above 2 go to the heap. The entries are mapped in order, and the count is written into the list word with the kOnHeap bit kept. Null-filling through a new emptyBlock helper matters because the entries are Ref objects that get assigned over. Allocation uses malloc, so failure comes back as false instead of a throw. If the triangle block fails, the vertex block is released and both lists are left empty and inline. The scalar fields are already set at that point, which callers should know. The comment limits this to fresh edges or edges with inline lists only.

The mesh copy path and snapshotOf can then drop their manual rebuild, though the caller side still needs a look. A test should build a mesh with an octree, change some flags and marks, permute the records, and copy it on one thread and on three. It should then compare the edges, their lists in order, and the octree leaves.